The generator dialog is the only place that knows how to report a failure to the operator: it saves an error report next to the output, formats a message from a string resource, and adds a line saying where the report went or that it could not be saved. The same dialog also keeps its own helper that converts a UTF-16 path to the ANSI code page. Other windows in the app probably need the same failure message and path text. This behaviour should be available to them without copying it, and the generator's success and failure messages should stay as they are now.

Today `CQuillonDlg::ShowFailure` calls `write_error_report` with the output directory, message and details. It formats `IDS_GENERATION_FAILED` with the message, then adds `IDS_REPORT_SAVED` with the report path, or `IDS_REPORT_NOT_SAVED` when the returned path is empty. It shows the result through `ShowResult` with `MB_ICONEXCLAMATION`. A file-local `narrow_path` converts a wide path with `platform_wide_to_ansi` into a buffer of `2 * PLATFORM_PATH_SIZE`, which leaves room for a double-byte code page. It returns an empty `CString` when the conversion fails. Both pieces are private to this dialog, so any other window that wants the same failure box or path text would have to copy them.

I will move both into app-level helpers. One is a failure box declared in `app/failure_box.h`. It takes the owning window and the resource id of the format string, so another caller can pass its own headline and still get the same report line. The other is a wide-to-ANSI helper in `app/shell_text.h`. I prefer free functions over a shared dialog base class because the callers need not be the same kind of dialog. They only need a window to own the box.

In this file, `OnOK` will call the shared box with `IDS_GENERATION_FAILED`. `ShowSuccess` will use the shared converter. `narrow_path` and `ShowFailure` go away, the declaration leaves the header, and the `diag/error_report.h` include is dropped here. `ShowResult` stays because `ShowSuccess` still uses it. I still need to check that the shared box keeps what `ShowResult` gave it, including the exclamation icon and the caption. A test should cover four things: a failed generation shows the formatted message followed by the saved-report line, an unwritable output directory gives the not-saved line, a path with characters missing from the code page becomes the default character, and a failed conversion yields an empty string.